The statistics-tab form test computes the expected descending order of region names with its own private helper. Other statistics tests need the same expected order, and they should share one definition with this test so the expected ordering stays consistent everywhere.

At present this form test includes testwindow.h and stats/regiontable.h. It defines regionNamesDescending in its anonymous namespace. The helper walks regionTable(), collects each RegionEntry's name, and stable-sorts the names in reverse QString::localeAwareCompare order. That is the order the table itself has to show. A test living in another file cannot reach this function, so it would have to copy the logic. Copies could later drift apart, for example in how ties are handled or in the locale-aware comparison.

The statfixture header already exists and already holds shared helpers such as readStats. I will move the helper there as an inline function in the statfixture namespace, unchanged. The header gains the regiontable include and the algorithm include. The form test then includes pages/statfixture.h in place of its two includes and pulls the name in with a using-declaration. I still need to check that the fixture header brings in TestWindow, since this test probably still uses it. The preset-row checks should keep comparing against exactly the same sorted list.